In turbo tape mode, a BASIC program that is run is refused unless it is the last file on the tape. That blocks the common layout of a BASIC loader followed by the binaries it loads with BLOAD"CAS:",R statements. Such a tape should be accepted when everything after the run BASIC program is a plain BIN file, and those BLOAD statements should load the following files through the turbo loader in order. A packed ROM or COM image that is started must still be last, and a run BASIC program must still not be followed by BASIC or packed files.

Right now `check_turbo_order` treats any file with `run` set and either `basic` or `packed` set as a terminal file. If one of these is not the last file, it fails with `err_turbo_basic_order` when the kind is "BAS" and with `err_turbo_start_order` otherwise. Nothing is wrong with the ROM/COM case, because a started depacker never hands control back to the loader. BASIC is different. It does not hand back either, but it can still reach the files after it through its own BLOAD statements, provided the loader stays around to serve those statements. So the check has to split the two cases. The first BASIC program that runs ends the scan. Every file after it must be neither `basic` nor `packed`, since BLOAD only takes plain BIN. Before that point, a `run` packed file that is not last is still fatal. I match on the kind string ("BAS") in a small `runs_basic` helper instead of on `file.basic`. The comment I am writing for it says the program may be stored or packed, so I don't want to depend on which storage flag is set.

The loader also needs to know, per file, that it must stay hooked after a run BASIC program. I add bit 64 to the flag byte in `loader_with_list`, set when `runs_basic(file)` holds and the file is not the back of the list. A run BASIC program that is last needs no hook. The loader side will have to honour that bit and drop the hook once the list is served, and that still needs checking. The header comment for `check_turbo_order` needs rewording to match.

The test should cover a BASIC program with three BLOAD statements followed by two BIN files. The first two BLOADs must be taken by the hook and load and start their files. The third must fall through to BASIC, and h_gone must go back to 0xC9. With a damaged block in the second file, the run should report " <Err>", start nothing, and still remove the hook.